The report code repeats the same small pieces in several places. Each file declares its own format strings for the output unit and writes to the literal unit number 8. The clamp of a row count to 0..max_rows is written out separately in the objective, the plots, the report and the driver, under different names or inline. The shared state also carries a parameter count and a pi value that nothing needs. This should be consolidated so the copies cannot drift, with the report output staying byte-identical.

In this file, `rows_in_use` clamps `s.data_count` to 0..max_rows, and both `objective` and `rank_planes` use it. A file-local `fmt_0010` holds "(T70,'MAUVAIS RANGEMENT')", and it is written to unit 8 when the clamped count differs from `data_count`. The same clamp appears as `rows_in_range` in the report code and inline in the stress plots and in `keep_ranking`. The same pattern of local formats and a hard-coded unit 8 is repeated across those files. I'll put one clamp in the tensor header next to `max_rows`, since that is where the bound lives, and have every caller use it. The format text moves to a shared formats header, and the unit number moves to a units header, which `open_files` also uses so the opened unit and the written unit cannot disagree.

The clamp has to behave exactly as before: negative counts give 0, and counts above max_rows give max_rows. The bad-ranking message must still fire only when `data_count` exceeds storage or is negative. The format strings have to be carried over character for character, and I'll check each one against the old text. I'm also dropping `param_count` and `pi` from State, after confirming nothing reads them. A test should compare a full report against the output produced before the refactor, including one over-sized count that triggers the bad-ranking line.